The fake file system used in tests counts the per-path system calls code makes (List, IsFile, ModifiedTime), but Exists checks go uncounted. Tests therefore cannot catch code that probes existence once per file, so those calls should be counted too.

FailingFiles wraps a real disk_ and keeps a `calls` map keyed by operation name. List, IsFile and ModifiedTime each bump their entry before forwarding to disk_. Exists is an inline override in the header that forwards straight to disk_.Exists and never touches `calls`. So a test that wants to assert "only N system calls per file" misses any Exists probes. Code under test could swap an IsFile for an Exists and look cheaper than it is.

I'll declare Exists in the header and define it beside IsFile in the source. It will increment calls["Exists"] and then forward, the same way the others do. I'll extend the class comment to list "Exists" among the counted looks. I'm not adding a failure rule for it: Exists returns a bool and can't carry an error, so only counting applies. A test should call Exists a known number of times and check that calls["Exists"] matches. Existing tests that compare the whole `calls` map, or expect certain keys to be absent, probably need a look.